When someone leaves the login screen while the provider hasn't answered yet, the login keeps going in the background. If the reply arrives later, the account is still saved as the current user, so a login the user gave up on can quietly sign them in. This applies to both the Xtream username/password login and the M3U playlist login, including the playlist check. The caller needs a way to abandon a pending login. Once it is abandoned, no account should be saved. If it is abandoned before it starts, the provider should not be contacted at all.

At the moment AuthApi::login builds the player_api.php URL and calls HttpClient::instance().get(url) with no way to stop it. After a 200 reply it parses the UserModel, rejects auth "0", and then co_awaits LocaleApi::saveUser. loginM3u either runs M3uParser::validateM3uUrl for a raw playlist or pulls the Xtream credentials out of the URL and delegates to login. None of these steps can be told that the user has walked away, so a late reply ends in a saved user.

The HTTP client now accepts a RequestLimits value and a shared RequestCancel, so I'll pass a std::shared_ptr<RequestCancel> through both login entry points. login hands it to get() together with RequestLimits::small(). loginM3u forwards it to validateM3uUrl, which now takes it alongside the playlistCheck limits, and also to its nested login call. I'm passing the token down rather than wrapping the coroutine from outside, because then the in-flight request can be aborted instead of merely having its result ignored. Cancellation can also happen in the gap between the reply arriving and the save. So right before saveUser I check cancel->isCancelled() and return nullopt. I do the same after the M3U validation, before the raw-playlist user is built and stored. A null cancel pointer has to keep working, since existing callers and tests pass none, which is why every check guards on the pointer first.

For a token that is already cancelled when login starts, I'm relying on the client to refuse to send the request. I should confirm that get() checks the token before it dispatches, because the test is going to assert that the panel receives no requests at all. The other call sites of get(), such as playerApi, the benchmark and the IpTv test helper, probably need to pick an explicit limit like RequestLimits::catalogue() now that the signature has changed.

The test should stall the demo panel's reply and cancel after a short timer. It then checks that login returns nullopt and that LocaleApi holds neither a user nor any profiles. It then reuses the already-cancelled token with both login and loginM3u, checking that the panel's request log stays empty and that still no user is stored.